When an archive with many small members is extracted using more than one thread, the result should match extraction on a single thread. Today the files and the error already match, but after a failure the status events for the next few members can arrive before the failure is known. Callers then see progress for members that were never written. Extraction should report exactly the same events no matter how many threads it uses.

Right now, when members are inflated ahead and no OnBeforeExtracting handler is set, Extract turns on write_behind_. WriteBehind then passes each new file of up to kWriteBehindLimit (1 << 20 bytes) to a MemberWriter running kWriterThreads threads. It fires FileDone and OnStatus for that member straight away. The first member in a directory is still written on the extracting thread, and FinishWriter writes whatever the threads hand back, reporting any failure at that point. Because of this, a failure on a writer thread turns up after the events of later members have already gone out. The test has to accept the single-thread events as a mere prefix. I could make each member wait for its write before reporting, but that throws away the reason for writing on other threads. So I'm dropping write-behind entirely and keeping only inflation ahead, which doesn't change the order of events.

That takes out a lot. WriteBehind, FinishWriter, writer_, write_behind_ and the member_writer.h include all go, along with the reset in ReleaseHeld and the one in the end-of-scope block, and the two constants. TargetDirectory::ServesThreads loses its only caller, and so do the mutex and LinkAndNote in the directory code. The date_time.h include probably used to arrive through member_writer.h, so I need to include it directly now. The test should require identical events whether extraction fails or succeeds. It should still cover the duplicated member, run.sh's execute bit, and the member larger than 1 MB.